The scenario where a user cancels a bank request and presses Request in the same moment, while holding the plug-in mutex that the bank's end needs to re-read the folders, is covered by its own test. That test duplicates the job-thread gating and fake clock that the main dispatch test already sets up. I want it to become one more scripted case of the main test, run through the same player and rules (a click is taken, follows a cancelled job, or is refused, and never waits). The bank must still be verified to re-read the folders at its end.

The standalone test builds its own bank in the librarian, its own atomic clock wired to `dueClock` and `onPause`, and its own mutex, condition variable and flags. It parks the bank at its first pause, clicks Cancel and Request under `q.GetMutex()`, then checks that the request began after the bank ended and that `kRefreshFolders` was dispatched. The main test `AClickIsTakenFollowsACancelledJobOrIsToldAndNeverWaits` already has `JobGate` to hold jobs, and `play` to drive scripted and random step lists. Its own clock is set up inline in the test body before the gate. The two tests do the same thing in two ways, and the bank case never passes through `play`'s expectations.

To fold the bank in, the gate must hold a bank somewhere other than its start. If a bank is held in `beforeJob`, a Cancel meets it before it is under way, and its end would not take the path that reads the folders again. So in `beforeJob` I record the job as usual. For `kJobRequestAllPatches` I only set a flag, and `onPause` consumes it with `std::exchange` and holds there once. Later pauses of the same bank, and pauses of other jobs, pass straight through. Because `onPause` now belongs to the gate, the clock goes with it. The gate owns `clockMs` and installs `dueClock` itself, and its destructor clears `onPause` as well as `beforeJob`. The holding wait moves into a `hold` helper shared by both hooks.

While doing this I'm fixing a small race in how `play` reads which job began. It waits for `begun.size() >= n` and then separately calls `last()`, which returns `back()`. If a further job begins between the two calls, it reads the wrong entry. I'll have `waitBegun` return `begun[n - 1]` under the same lock, with `{-1, true}` on timeout, so a single `ASSERT_EQ` covers both the wait and the identity check. `last()` then goes away.

The main test now adopts a 100-patch bank into `singleFiles` before the gate is built, and adds a `kBank` scripted case. That case is Click bank, Cancel, Click request, then let both go, and it runs first. After the scripted cases it checks that `dispatched` contains `kRefreshFolders`. I still need to confirm that `click` knows how to start `kJobRequestAllPatches`, and that the Cancel step in `play` takes the plug-in mutex the way the old test did. The bank stays out of the random pool, since its hold point and librarian setup only suit the scripted case. The old test also checked status texts ("Data request cancelled!" and "CONNECTION TIMED OUT!"), and `play` has no slot for those. I'll drop them rather than bend `play` around one case.

I'm also removing some clutter. `describe` and its `SCOPED_TRACE` go, since the seed trace and the per-assert messages are enough. The random step builder collapses into one expression with a comment giving the odds (clicks 9 in 20, Cancel 3, port 2, let go 6). That expression now draws a pool index for every step, not only for clicks. The sequences per seed therefore change, though the spread stays the same.

The test should pin down three things. In the bank case, the request click returns while the bank is held, the request begins uncancelled only after the bank is let go, and the folders were re-read. The `stuck` flag must stay false across the scripted and seeded runs, so no hold waited out `kStuck`.